Some of the spell test sources do not match the project's formatting style, so running the formatter over them rewrites them. The long initializer tables in the spell school and spell kind tests are wrapped in a way the formatter would not produce, and nearby files show the same drift in switch indentation, include order and long-call wrapping. The wanted result is that these files match formatter output exactly, with no change in behaviour, so later edits carry no whitespace noise.

The spell school test builds its `names` table as a dense two-line initializer, and the Curse row in the spell kind test packs sixteen `{type, 0}` pairs into two long lines. The formatter instead puts one element per line once a braced list will not fit within the column limit. Running it over these sources therefore rewrites them every time. Other files have the same problem: the case labels in `effectDamage` need one extra level of indentation, the spell records test should include its own header first, and long calls such as `saturated` and `INSTANTIATE_TEST_SUITE_P` need different wrapping.

I will take the formatter's output as it is and not hand-tune it. Shaping the tables by hand would fail the next format check, and the point of the cleanup is that the files match what the tool produces. One visible side effect is that the trailing comment on the Curse row moves over to line up with the comments on the "Damage all", "Fortify skill" and "Level drops" rows that follow.

None of this may change meaning. The strings in `names` and their order stay as they are, the `skills` array is untouched, and the Curse row must keep exactly the same sixteen pairs followed by `false, true`. I will count the entries carefully, because a dropped brace or pair would quietly change what the test expects. The existing tests should pass unchanged, and a second formatter run over these files should produce no edits.